Tapping Alt alone should open the first menu on the strip ("Файл"). Today it sometimes opens wrongly when a screen reader's bridge is on. The press and release of Alt can then arrive after a shortcut already taken with it, such as Alt+2 inserting a block. The same happens after a mouse click made with Alt held. The menu pops up and swallows the next typed text ("в" would pick "Сохранить &все") instead of that text reaching the new block. Alt alone must open the menu only when Alt truly was alone.

At present the main form's event filter calls FMenuKeys->KeyTaken on ShortcutOverride and on key press and release, and it calls Interrupted() with no arguments on a mouse press. KeyTaken only clears FAltAlone for non-Alt keys. HandleKey sets FAltAlone when the Alt press itself arrives. When a bridge delays the Alt press until after the Alt+2 override or the Alt-held click, that late press sets FAltAlone fresh. The release then opens "Файл". The order of events breaks the assumption that Alt's press comes first.

The tracking moves into a Follow(event) call and into an Interrupted that takes the modifiers held. When Alt is not yet known to be down but the held modifiers include Alt, the interruption must be remembered so the later Alt press does not count as alone. Here the filter only renames the call to Follow and passes QMouseEvent::modifiers() to Interrupted, which is why QMouseEvent is included. The other tracking work is in the menu-keys code. The test pins down three cases. A late Alt press/release after an Alt+2 override adds the block and opens no popup. The same holds after an Alt click. A following plain Alt tap opens mnuFile again, so no remembered state lingers.